The sequence database builder spells out its own copy of the database layout. It has the seven block file suffixes as string literals, the alphabet size as bare 26s and 27s, and the sequence and length limits as bare numbers. The database reader and other tools hold the same facts separately, so a change to the layout or the alphabet has to be repeated by hand in several places, and the copies can drift apart without anyone noticing. The builder should take these facts from the one shared description of the sequence database. The files it writes must stay exactly the same.

Today the builder constructor initialises seven separate BlockFileWriter members: names_, nameIndices_, texts_, masks_, sequenceIndices_, offsets_ and offsetIndices_. Each gets a literal suffix such as "-names.bin" and "-offsetIndices.bin", passed twice, once to Stage and once to FinalPath, plus a buffer size. Finish closes them through an initializer list of pointers. The letter code also assumes 26 throughout: kNotALetter is 26, the cumulative arrays are 27 wide, the loops run to 26, the per-letter buffers are 26 times kLetterBuffer, and offsets_ is extended to cursor[25]. The header's default limits are the literals 165191049 and 4294967295.

The shared database header probably already describes the sequence blocks as a table with a suffix per entry and named block indices, and defines the letter count and the limits. The builder should use that table rather than repeat it. My plan is to keep the writers in a std::array sized to the table, in the table's order. A parallel constexpr array gives each block's buffer size: text for names, index for nameIndices, text for the text sequences, word for the bit sequences, index for sequenceIndices, and word for offsets and offsetIndices. These match the sizes the members get today, so only their placement changes. I need to check that the table's order really is names, nameIndices, textSequences, bitSequences, sequenceIndices, offsets, offsetIndices. If it is not, the buffer sizes would attach to the wrong blocks.

BlockFileWriter probably has no default constructor, so I cannot fill the array in a loop. A helper templated on an index_sequence builds it instead. It expands Stage, FinalPath and the buffer size per index inside one braced return. That copy-list-initialises the returned array directly, so the writers are never copied or moved. Elements of a braced list are evaluated left to right, so the files are staged in table order, which matches the old member order if the table order checks out.

I want to leave the rest of the file's logic alone, and most of it calls names_, offsets_ and the other members by name. So the header keeps those names as references bound to blocks_ at the named indices. They are declared after blocks_, so the array exists before they bind. Reference members make the builder unsafe to copy or move, because the references would still point into the old object. I need to check that nothing copies or moves a SequenceDatabaseBuilder. Finish then closes every block with a simple range loop over blocks_.

The 26 and 27 literals become the shared letter count and that count plus one, and kNotALetter becomes the letter count itself. This assumes the count is 26, as every current use implies. The residue tables still map 'A' to 'Z', so if the shared count ever differs, that code needs a look. The header comment about the limits should refer to the shared constants instead of repeating the numbers. The include of brisel.h, where the letter count lives, already reaches this file, and <utility> is needed for index_sequence.

A test should build a small database and compare it byte for byte with one built before the change. It should cover both paths: a sequence that stays within heldResidues, so WriteHeldLetterLists runs, and one longer than that, so WriteLetterListsFromText runs. It should check that all seven files exist under their usual suffixes and that the staged files are renamed to the final paths. It should also check that the default SequenceLimits values still equal 165191049 and 4294967295 and that passing a limit still throws.